The tests for the View and Help menu commands are harder to read and maintain than they should be. Each row of the View-command table spreads eight separate columns across several lines. Every action name repeats the same prefix. Messages are passed as lists even though a row shows at most one.

The site, the mail link and the About box are tested in separate slots, each loading the window again. The About check pins the exact product text, so any wording change there breaks it.

I want compact rows that can be scanned at a glance, and one test for the Help menu. The same behaviour should still be covered.

Today viewCommands_data declares eight columns: command, boxText, openSucceeds, answerYes, editorOnPath, messages as a QStringList, opened and launched. It builds named QString constants for each full action name (mnuViewFileOneUseNotepad and the rest) and for each message. viewCommands fetches all eight values one by one. It picks the path box by whether the command contains "FileOne", triggers the action and compares the messages list. siteAndMail and about are separate slots, and each calls w.load(). about compares title, icon, buttons and the whole text against ProductInfo::AboutText().

The rows are where the meaning lives, and they are the hardest part to read. A row's values sit on two lines, with the aligning comment drifting away from them. The shared fixture header is also gaining QAction, QLineEdit and the other widget includes for all test files. That makes this file's own QAction and QLineEdit includes redundant, and I can drop them.

I'll put one row's data into a small aggregate of const char* fields and bools, registered with Q_DECLARE_METATYPE, so the table has a single column and each row reads as one brace list. Keeping the eight columns and only shortening names would still leave eight QFETCH calls and scattered row values. Plain const char* keeps the initializers short. I convert to QString only where I need to.

The command field holds only what follows "mnuView", and the test prefixes it when looking the action up. Since the remainder always begins with FileOne or FileTwo, startsWith is the exact test for which box gets the row's text. The other box gets file(). The "%1" substitution of the box text stays as it is.

For messages, no row expects more than one, so I store a single string and compare the shown list joined with '\n'. An empty string then means nothing was shown. An unexpected extra message still shows up as extra text after the join, so the check stays strict. The question text itself contains "\r\n", but with only one message expected, that causes no confusion.

The Help slots merge into helpMenu: one load, then the site, contact and About triggers. Opening the two URLs goes through the platform hook rather than prompts, so the message count should still be exactly one after About. For the About box I keep the title "Vantrel", Information icon and Ok button checks. For the text I only require that it starts with "Vantrel v", so the exact wording of the product information no longer ties this test down. Whether the ProductInfo include is still needed here afterwards needs a look.

The test must still pin down the same eight cases with the same outcomes:
- the spaces around the path are trimmed, and the file is passed to the editor as a single argument;
- a blank or missing box gives the right "does not exist" message for File One or File Two;
- a missing editor on PATH gives the Notepad failure message;
- an associated program that fails leads to the question, and only a Yes answer launches the editor.

PATH must be restored after each trigger, as it is now. The Help test must keep checking both URLs in order.